Every time a tab row is actually drawn, its cache key is computed a second time after drawing, even though the drawing surface almost never changes. That repeats work on every real redraw. The key should be rebuilt only when drawing resized or replaced the surface, and otherwise reused.

In TabRow, a key is probably built before the memo check and compared against memo.key. On a miss, the row is drawn with look.TabRow and Tabs, and then TabRowKey runs again to fill memo.key. The second call exists because drawing the row may resize the surface, and that change has to count in what the memo holds. But in the common case the surface is untouched, so the second call just repeats the work of the first.

My plan is to record x.T.hDc(), Width() and Height() before drawing. If all three match afterwards, I move the key already built into memo.key. If the handle differs, meaning the surface was made anew, or either dimension changed, I fall back to TabRowKey. I compare the handle and not only the size, because a recreated surface of the same size still changes what the row holds. I should check that the earlier key is not used after the move. A test should cover three cases: an unchanged surface still hits the memo on the next pass, and both a resize and a recreated surface produce a key that includes the new surface.